The hidraw failure test for the Halden programmer covers three faults today: the adapter being unplugged, a reply that never arrives, and a refused feature report. It does not cover an unnumbered adapter sending an input report that is not a reply. That report comes in at the wrong length, and the handle drops it as invalid data. The test should cover this case too. It should check that the operation ends with exit code 1 and reports "[Error !] Target is not exist !". The verbose record should name the length that came and the length that was expected. The link should close, and the test should not wait out long time-outs.

FailsCleanlyOnRemovalTimeOutAndRefusal runs haldenOnHidraw once per fault string. For each run it checks five things. The exit code is 1. The output contains the fixed line "[Error !] Update Target failed !". The output contains the case's verbose record. The output contains "close the adapter: ok". It also checks that the run took less than the case's time bound. I want a fourth case, "badreport:0x23", where the adapter sends a stray input report instead of a reply. That failure shows up in a different place. The user-facing message is "[Error !] Target is not exist !", not the update-failed line. So the one hard-coded message check no longer holds for every case.

The simplest fix is a message field in the Case struct, placed next to record, with the check reading c.message. I could have split the new case into its own test. But that would repeat the same run-and-check setup, and the table already exists to hold the varied parts of these cases. The three existing cases keep their update-failed message, their records and their 3000ms or 9000ms bounds. I am renaming the test to FailsCleanlyOnRemovalTimeOutRefusalAndAStrayReport so the name says what it covers.

The detail in the new case needs care. An unnumbered device has no report ID byte, so it cannot send report 1. The stray report therefore arrives one byte short. The record I expect is "an input report of 64 bytes came, not 65". The handle should drop that report as the platform's invalid data and not wait for a real reply. The bound is 3000ms, the same as the unplug case, so this path must fail quickly. I still need to check that the fake adapter actually supports a "badreport" fault. I also need to check that the handle's length check writes exactly that record text and that the message comes from the target check.